Several UI tests read cell labels and image views through typed accessor methods on the cell classes, such as `suggestTipLbl()`, `contentLbl()`, `labSort()` and `imgTeacherPic()`. These outlet accessors should not be something tests depend on. The tests should find those views by their outlet names instead, so the cells can stay opaque while the tests still check the same visible text and images.

Right now the comment-students tests call `first->suggestTipLbl()->text()`, `first->suggestCommentLbl()->text()` and `newest->contentLbl()->text()` on `SuggestCommentCell` and `CommentHistoryCell`. That couples the tests to each cell's public outlet getters. The tests only care about what the user sees, which is the label text, so I'd rather look the outlet up by name. A `findOutlet<T>(cell, "name")` helper in the UIKit test driver does that, so I include `tests/support/uikit/UIKitDriver.h` and swap each accessor call for `findOutlet<UILabel>` with the matching outlet name. The expectations stay the same: the heading and content strings are read from the first suggestion row, and the newest history row must read "最新的一条\n\n".

The schedule tests get the same treatment: `labSort`, `labRole`, `labCourse` and `imgTeacherPic` are looked up through `findOutlet`. In the parent case, the check of `scheduleInfo()->sort` becomes a check of the `labSort` label's text, which tests what is shown rather than the model. The polling loop still reads `cell->scheduleInfo()`, so that accessor has to stay. One thing to check is what `findOutlet` does when the name is wrong. If it returns null, the test crashes rather than failing cleanly, so the names must exactly match the cells' outlet names. The assigning-homework test is also tightened separately: the loading text is now awaited inside the `runUntil` condition instead of asserted afterwards, because it can arrive after the request reaches the server.